When the app quits, the X-Y mouse pad's file is not saved with the other quit-time saves, so pad changes made during a run are lost. The pad file should be written last, after the morpher settings. A run that never opened the pad should leave the file untouched.

RealQuitSaves currently writes the preferences, the phantom banks and the morpher settings, the last through MorpherPageSetup::saveSettings. Nothing writes the mouse pad file. I add a writePadFile override to RealQuitSaves. It returns an Outcome named from MousePadWindow::kPadFileName and calls MousePad().File_Save_Pad(). The catch is that MousePad() is an accessor that would create the window if none exists. Building a window at quit time just to save it is wasteful, and it would probably overwrite the file with default state. So I check MousePadWindow::exists() first. If there is no window, I report success under the same name without touching the file.

The quit tests' fake saves need a "soundPad.prfn" entry. The expected order then ends with that file after "soundMorph.prfn", and the call counts go up by one, to 10, and to 11 when a store is added during the run. A menu test should show that the pad opens from its shortcut only once the splash is gone. When the shortcut is pressed during the splash, no window should exist afterwards.